The density and CDF code for the F distribution, and for the gamma, inverse gamma and uniform distributions, repeats the same small pieces by hand in every branch: "log ? -INF : 0.0" for a zero, "log ? 0.0 : 1.0" for a certain event, a log-or-plain choice for a value, and the probability-range check. The boolean parameter is called `log`, which hides the math function of that name, so every call has to be spelled `cxmath::log`. This is noisy and easy to get subtly wrong. Every boundary return should come from one shared definition, and every result should stay exactly the same.

Today `df_impl`, `df_checked` and `pf_impl` each make their own log-scale choice, and `qf_impl` makes its own range check. A zero density or probability is written "log ? -INF : 0.0", a certain event is "log_p ? 0.0 : 1.0", and a finite value is "log ? cxmath::log(v) : v". A log-density is "log ? ld : exp(ld)". `qf_impl` tests "isnan(p) || p < 0 || p > 1" inline. The boolean is named `log`, or `log_p` for the CDF, and inside functions that say `using namespace cxmath` it shadows the logarithm. That is why the log formula for the inverse gamma and gamma limits, the Jacobian term `log(J)`, and `df_checked` all have to write `cxmath::log` and `cxmath::exp`. It is friction, and it invites mistakes when someone edits one branch and not its twin.

I will route these through one small shared header of helpers, included at the top and used the same way in the gamma, inverse gamma and uniform files. It needs a zero, a one, a value-or-its-log, a from-log (the log value or its exponential), a not-a-probability test and a lower-or-upper tail. I will rename the flags to `give_log` and `give_log_p` so the plain `log(...)` and `exp(...)` names resolve to the cxmath functions again. I could keep the old names and only swap in the helpers, but that keeps the shadowing and the qualified calls. A macro layer could also do the job, but constexpr functions keep the whole thing usable in constant evaluation, and that matters here.

Each helper has to reproduce the old expression exactly. Zero is -INF or 0.0. One is 0.0 or 1.0. The value helper takes the log of v only when asked, so the x == 0 origin case still turns INF into INF and 0 into -INF, and the x == 1 midpoint in the double-infinite CDF is still log(0.5). For `qf_impl`, the range test must stay true for NaN, so `p` keeps returning NaN. The order of the checks is unchanged: degrees of freedom first, then p. In the `Converged` path at positive x with finite degrees of freedom, `pf_checked` still gives P and only the wrapping changes.

Some ternaries stay as they are. The extended-precision fallbacks return either `static_cast<double>(l)` or `exp_range(l)` on an `ext`, so a double-typed from-log helper does not fit them. They keep the explicit choice, renamed to `give_log`. In `df_checked` the non-log branch becomes plain `exp(ld)`. That function has no `using namespace cxmath` of its own, so I need to confirm this unqualified call reaches the cxmath exponential and not some other overload. The public `df`, `pf` and the `detail` fixed variants only forward the renamed flag, and callers pass it by position, so no call site breaks. Anything else that names these parameters, such as docs or comments, still needs a look.

The other distribution files get the same treatment: `dgamma`, `pgamma_impl`, `dinvgamma`, and the uniform density, CDF and quantile. In the uniform quantile, the tail choice "p < 0.5 ? p : 1 - p" moves into the shared tail helper. The remaining distributions probably carry the same pattern, so I should check them for consistency as well.

Tests should show that nothing changed, bit for bit. I would cover log and non-log results for x < 0, x == 0 with df1 below, equal to and above 2, x == INF, and both degrees of freedom infinite at x below, equal to and above 1. I would also cover the one-infinite-df branches, including inputs that push `ld` to NaN so the extended path runs, and the p bounds for `qf`: NaN, below 0, 0, 1, above 1. Compile-time evaluation through `static_assert` should keep working for all of them.